The section-property grids (area, inertia, W,sup, W,inf, Ycg,i, Ycg,s, for both the simple and the composite section) only receive the rounded text produced by the formatting routines. The full-precision value behind each cell is lost once it is written to the screen. The grids should also carry the exact number, while still displaying the same formatted text. The other result grids (losses, stresses, deflections) need the same treatment so that every computed cell behaves consistently.

Today TextosGeomSimples and TextosGeomComposta build the six strings inline, calling Fmt3 or Fmt5 directly on fields of tGeometria. The composite area is deliberately the gross value g.areaSimples + g.areaInLoco, and the rest use the reduced widths. The Ycg,s entries are derived as altura minus the centroid height. Because the grid writer is handed a tTextosGeom, an array of six std::string, the number itself never reaches tTela. That is the root of the problem: the information is discarded before the screen sees it.

I could pass a parallel array of Reals next to the texts. But then the value and its format would live in two places and could drift apart. Instead I will pair each value with a pointer to the function that formats it, and expose NumerosGeomSimples and NumerosGeomComposta as the single source. The screen can then call an EscreverNumero on tTela, which probably still needs adding or checking, with both the value and the formatter. The existing Textos* functions stay as the public API, but I will rebuild them from the numbers through a small local helper. That way their output cannot diverge, and any caller or test that relies on the strings keeps working. The comment about the gross composite area moves with the composite values.

Elsewhere, the header gains the new struct and declarations, and PassoSecao's EscreverGrade takes the numbers. The losses, stresses and deflection grids should switch from EscreverCelula to EscreverNumero with FormatarInteiro or Fmt1. Tests should pin down three things: the Textos* strings are unchanged for a sample geometry, each valor equals the raw tGeometria field or derived difference, and each formato pointer is Fmt3 or Fmt5 in the expected position.